In the account window, when a query's owed and paid totals each fit the money range but the balance between them does not, the user sees the "金额超出范围" message. The owed, paid and balance boxes, however, still show the figures of the previous query. Those stale numbers look like answers to the new query. After such a failure, all three boxes should be empty.

In BtnQryClick I compute owe and pay through total and then work out the balance as their difference, all before any SetEditText call. A comment there claims this order keeps any box from showing another query's figure. That only holds if the boxes start out empty. When the subtraction overflows, probably raising the range error that produces "金额超出范围", the function leaves without filling anything. Whatever the previous query wrote is still there. Ordering the work cannot fix this on its own.

I plan to clear EdtOwe, EdtPay and EdtBalance at the start of the totals step, before total is called. Any early exit then leaves them blank, including one from total itself, not just from the balance. Catching the error around the subtraction and clearing there would only cover that single path. The misleading comment goes.

The test needs one query that succeeds first, giving 100, 30 and 70. Then I widen the date range to take in a huge owed entry and a huge negative paid entry. Each total stays within range, but the difference does not. The second query must produce exactly that one message and leave all three boxes empty.